The slideshow window can't run without the settings dialog. It reads the live settings, the settings store, the music player, the character, the language texts and the message boxes through a reference to the settings dialog. So the dialog object must exist for the whole show, even though it is never shown unless the photo folders are empty. I want the shared run-time state to live apart from the dialog. The show should use that state directly, and the dialog should only be created, opened and destroyed when it is actually needed. The show's behaviour must not change.

Today `TfrmMain` is built with a `TfrmConfig&` and keeps it as `config_`. Every part of the show goes through it. `FormShow` calls `ReadConfig`, takes `Settings()` and `Store()` to set up the `ShowStepper`, and reports an empty folder list with `SuiMsgBox`. `MusicStart` hands `MediaPlayer1()` to the playlist and hooks its notify callback. `PlaceAndShowCharacter`, `speak` and `HideCharacter` reach the frog through `astFrog()`, `SetAssistantLibrary` and `HasAssistant()`. The key handlers use `sml()` for texts and `SuiMsgBox` for wallpaper errors. Only one spot uses the object as a dialog: when `stepper_->Folders()` is empty, it calls `config_.exec()`.

The dialog is doing two jobs. It is a window with pages, and it also owns the settings store, the live settings, the character and the media player in every run mode. The old header says as much. So a window that is almost never shown has to be kept alive for the whole show.

My plan is to move that state into a `Session` that outlives any dialog, and have `TfrmMain` hold a `Session& session_`. Most of this file then just swaps `config_` for `session_`, since the session offers the same calls: `ReadConfig`, `Settings`, `Store`, `MediaPlayer1`, `SetAssistantLibrary`, `astFrog`, `HasAssistant`, `sml`, `SuiMsgBox`. Keeping those names means the show logic needs no changes. I could instead give `TfrmMain` separate references to the store, the player and the frog. But those pieces are set up together and read together, and the dialog needs the same bundle, so one shared object is simpler.

The empty-folder path needs the most care. Instead of opening a dialog the show already holds, `FormShow` builds a local `TfrmConfig dialog(session_)`, calls `exec()`, then `close()` and returns. The message box still comes first, and the dialog now only exists during `exec()`. The dialog's new constructor points the session's message parent at itself. Its destructor detaches the frog's popup menu and its `OnClick`, `OnDragging` and `OnHintTopicClick` handlers, but only if the menu is still the dialog's own `PopupMenu1`. That keeps the session's character from calling into a destroyed dialog. I probably also need to check what the message parent points to once the local dialog is gone. The show closes right after, but any later `SuiMsgBox` from the session must not use a stale parent.

Other changes follow from this. The dialog loses its `StartupContext` constructor and its ownership of the store, and the `CheckWinini` work it did in `Create` has to move wherever the session is built. Whoever creates `TfrmMain` now needs a session instead of a dialog, so the app's startup code for each run mode needs a look. The pages now take the session, and the photo and music pages also take a callback for tour events. The key-handling part of `TfrmMain` switches its include and its calls to the session as well.

A test should build a `TfrmMain` from a session alone, with no dialog ever created. It should check that settings, music and the character behave as before. With an empty folder list, it should check that the message appears, a dialog opens over the same session, and the window closes afterwards. Once that dialog is destroyed, the frog should have no popup menu or click, dragging or hint-topic handlers left from it. A test should also check that a frog menu set by someone other than the dialog is left alone.